Dense curves draw slowly. When a curve has many noisy samples per pixel column, almost every sample starts a new segment, so the traced polyline keeps one point per up-and-down step. The canvas then draws far more segments than there are pixels, and the point buffer grows step by step as the curve is traced. I want dense curves traced and drawn much faster, with exactly the same pixels as now for solid and wide pens. Dotted pens must keep their pattern, and log axes and gaps must behave as before.

Today the clipper offers SkipRedundant. It walks samples inside the rectangle, maps each one through map.Column and map.Row, and extends the current segment while the sample is redundant. It stops at the first sample that is not, and returns an SSkip holding the index, an inside flag and the mapped position. The caller then starts the new segment and calls back in. SPolylines::LineTo appends every point that differs from the last one, so each non-redundant sample becomes its own polyline point.

On a dense noisy curve that pattern is the worst case. Nearly every sample is not redundant, so the loop returns after one sample and the call overhead and per-sample mapping dominate. The polyline also ends up with one point per sample, many of them stacked in one pixel column, and the canvas strokes each of those tiny vertical segments.

I want to fix both ends. First, I replace SkipRedundant with FollowInside, which handles the whole stretch inside the rectangle itself. Redundant samples extend the segment, and any other sample starts a new one from the segment end. That end goes straight into the SPolylines passed in, and count is incremented. The loop stops only at a sample that is not a drawable point inside the rectangle. The SSkip struct can then go, and the mapping can be done in blocks, with a select-based linear path that the compiler can vectorise.

Second, SPolylines gets an optional column collapse. Consecutive points in one column keep the entry point, the exit point, and the lowest and highest of the points between them. I do this in SPolylines rather than in the canvas, because that is where points are appended and runs are cut. For a solid pen the covered vertical span is the same. A one-pixel line omits its end pixel, so the extreme that equals the new exit point must be visited first and the other extreme second. Otherwise the final segment could leave out a pixel that the full path drew. Dotted pens would lose their pattern phase, so collapse stays off unless the pen is solid or wider than one pixel.

Several edge cases need care. When a new point lands in the same column, the previous exit becomes an inner point, so its y must fold into low_ and high_ before the column is rebuilt from column_ + 1. Duplicate y values must be skipped so that no zero-length segments appear. StartColumn runs on MoveTo and whenever the column changes. DropShortRun pops a run, so afterwards the column state has to restart from the new last point, if there is one. clear must also reset column_.

Outside this file, the trace code has to call FollowInside. The chart sets collapse per pen and reserves room in the buffer with a bounded estimate. The image canvas should probably raster wide pens as the union of round segments, so that collapsed columns give the same pixels there too.

Tests should check that the fast trace matches a sample-by-sample reference, in count and runs, for weak and strong filtering, on a linear map and on a log map, where values at or below zero leave gaps. The collapse itself needs tests that compare rendered pixels with collapse on and off, for one-pixel and wide pens. It also needs a case where a short run is dropped right after a collapsed column.